On X11 the app bar sits on only one virtual desktop. A user who switches desktops loses the bar, although a panel is expected to follow them everywhere. When the bar stops acting as a panel, it should go back to living on the current desktop only.

There is a second problem. After the bar's window flags change, the reserved screen strip (the strut) can end up on a native window that Qt no longer shows. Desktop placement and struts should both apply to the window actually on screen. On a platform other than X11 the request should report that it did nothing.

Right now X11SetStrut takes its target from window->winId() and writes the strut properties there. The NativeWindow helper further down the file is used by X11FrameExtents and X11ClientPosition, and it reads internalWinId(). Both routes have the same flaw. When a widget's flags change, Qt recreates the native window, but the widget keeps reporting the id of the one it had before. The app bar toggles flags such as frameless and stay-on-top, so after a change its strut and any frame queries can go to a stale window.

To fix this I will resolve the id through the widget's QWindow. windowHandle()->winId() names the window Qt currently shows. I only trust it when the handle has a platform window behind it, and when the widget is a created top-level window; anything else yields 0.

I will move the helper above X11SetStrut so that every function shares it. X11SetStrut still calls window->winId() first so the native window gets created, then asks the helper, and bails out with false if it gets 0. X11FrameExtents and X11ClientPosition gain the corrected id for free.

For the new behaviour I follow the EWMH desktop hint, _NET_WM_DESKTOP, on the new function X11SetOnAllDesktops. The hint is delivered differently depending on whether the window is mapped:
- Unmapped: the window manager reads the property itself when it maps the window. For "all" I write the CARDINAL 0xFFFFFFFF; otherwise I delete the property.
- Mapped: the window manager ignores later property writes, so I send a client message to the root window, with substructure redirect and notify masks. Source indication 1 marks it as coming from an application.

Undoing "all desktops" on a mapped window needs a concrete desktop number. I read _NET_CURRENT_DESKTOP from the root and fall back to 0 if it is missing or short.

I get the map state from xcb_get_window_attributes. If that reply fails, the window is treated as unmapped and only the property path runs, which is harmless. The function flushes at the end. It returns true once the request has been sent to the window manager, not once the window manager has acted on it.

The header needs the declaration, and the non-XCB build needs a stub returning false, matching the other stubs. The app bar will probably call the function when it switches between docked and floating states, but that caller still needs a look. The same goes for the TakeFloatPosition and UpdateBar rework happening alongside, which I shouldn't assume interacts with this.

Tests need a real X server with a window manager running, so they should skip otherwise and wait until the window manager actually frames windows. They should look up the native window the way the new code does, through windowHandle()->winId(), and pin down:
- the desktop property reads 0xFFFFFFFF when the call is made before showing the window;
- it also reads 0xFFFFFFFF when the call is made on a visible window, since the window manager reflects the hint back onto the property;
- clearing it moves the window to the current desktop;
- after a flags change, the strut and the desktop hint land on the window now shown, not the former one.